The dataset layer's error messages are still in English ("Field 'Cena' not found", "Type mismatch for field …"), while the Paradox engine and the UI already speak Czech. Users see a mix of languages. All the dataset's misuse and field errors should be worded in clear Czech, and the tests should expect that wording.

Right now the field and dataset code throws EDatabaseError with hard-coded English text. Some of that text is inline in TField::SetFieldName and TField::SetData, and the open-time field check builds "Field '%s' not found" and "Type mismatch for field …, expecting: … actual: …". The Paradox layer's messages are already Czech. I'm moving them into shared text modules so every message has a single source. The dataset side becomes DbText with DataSetOpen and FieldNoDataSet, and the Paradox side becomes PxText. I'm choosing that over translating each string where it is thrown, because scattered literals drift apart.

The component name prefix "Table1: " still has to be kept. For the persistent-field open test, the missing-field case should expect "Pole 'Cena' v tabulce není." and the type-mismatch case should keep both type names, Currency and Float, inside the new sentence. The table should stay closed and keep its 6 declared fields. Other tests still contain English strings. Those need updating too: required value, empty dataset, closed dataset, range error and the failed-open cursor test. "'12a' is not a valid integer value" stays in English for now.